After switching the interface language, the home-page Run button loses its indication of whether an acquisition is running: retranslating puts the form's designer tool tip back, so a running acquisition looks the same as an idle one. The button should show the current run state again after every relabel. The window-edge tracking used for resize and drag also keeps its region as a bare integer that has to be cast back when resizing. That should be a proper region value, and the tool-icon size should come from one shared place rather than being repeated.

Today relabel() reapplies the tool-button texts and styles, resets the tree header and calls restoreGlyphs(). It does nothing about the Run button's state, so whatever retranslateUi wrote, including the form's tool tip, stays there. I fix this by asking the dashboard to redraw from the acquisition's real state, calling dashboard->showRunState(acquisitionState->isRunning()) at the end of relabel(). That means including Acquisition.h and Dashboard.h. This reuses the existing state source and does not keep a separate flag in the dialog that could drift out of sync. A test should switch languages while a run is active and while idle, and check that the button shows the matching state each time.

In mouseMoveEvent, edgeRegion is an int that starts at 8 and is cast to WindowChrome::Region before it goes to resizedFrame. Because the header now includes WindowChrome.h, the member can be a WindowChrome::Region that starts at Inside. Then the cursor lookup and the resize take it directly, and the temporary variable and the static_cast go away. The behaviour is meant to stay the same. The one thing to check is that Inside keeps the meaning the old initial value 8 had, since the drag branch compares against Inside.

The icon size 100×70 appears as a literal in relabel and as file-local constants in the setup code. I move it into the Glyph namespace as toolIconWidth and toolIconHeight and use those names in both places, so the first setup and every relabel draw the same pixmap size.